Today, opening a picture that was drawn as a deep view (given by --re, --im and --width) fails. So does a picture whose Imax is higher than the window's Imax field can hold. The window should open such a picture anyway, showing what its fields can hold of it. It should also tell the user in one message what it draws differently from the file.

At present, read in the codec calls pictureRecordFromTexts. That function refuses any deep view with a German reason. Imax outside -32768..32767 is refused as "keine ganze Zahl". So these files never get as far as the window. PictureFiles::openFile only warns about --cycle. I want read to go through windowRecordFromTexts instead. That function keeps the recorded doubles as the section and fills the fields with what they can hold. Contents then has to carry deepView and an optional imaxBeyondField next to the record, so the header includes windowrecord.h. When Imax is beyond the field, the pixels were drawn with a value the record cannot describe. In that case I bring back the texts alone, with picture nullopt, just as for an export.

I am keeping pictureRecordFromTexts strict, not loosening it, because other callers probably rely on it refusing these files. On the window side, every note gets joined into a single message box rather than showing several boxes. Tests should cover these cases:
- a deep view, which is taken
- Imax 32768 and 2^31−1, which are taken and reported as beyond the field
- Imax 2^31, which is refused
- missing Size or Width, which is refused
- a duplicate Re, which is refused
- a bad X0, which is refused